Each fuzz harness that drives the filter plugin host defines its own copy of the little byte reader it uses to turn fuzzer input into values. The copies have already drifted: one has extra helpers the other lacks. We want one shared reader that every harness uses, so that a fix or an added helper lands everywhere at once.

This harness has a local struct Bytes that walks a data pointer. U8 returns the next byte, or 0 once at reaches size. I32 builds a little-endian int from four U8 calls, so it also reads as zeros past the end. A sibling harness carries the same struct plus Small and More. That sibling is moving to a shared reader under engine/filters/fuzz, so this harness should use that reader too.

I am adding an alias, using Bytes = FuzzBytes, instead of renaming every use of Bytes. That way g_in and the rest of the harness stay untouched. The shared type needs to keep the same data, size and at members and the same past-the-end behaviour. If it does, the same fuzzer input decodes to the same calls, and saved corpus entries still reach the same paths. I still need to check that FuzzBytes matches U8 and I32 exactly. I also need to confirm the include can sit after fbitmap.h without upsetting that file's order comment. A quick check is to build both harnesses and replay the existing corpus through them.